Reverse play, rewind and the one-shot modes (first, last, seek forward, seek backward) are fed every frame of a segment in recorded order. Reverse and rewind show each decoded slot backwards, so they should get a segment's groups of pictures last first. A one-shot picture should come from the first or last group only, and should count as failure when the segment has no key frame. Forward reading must never wrap to an earlier header when a damaged sector count overflows, and play started after "last" should continue from that segment.

Today `SegmentReader::Queue` hands each frame from `SplitPayload` straight to the audio or video queue in stored order, whatever the mode. Audio that doesn't fit empties its queue and is pushed again. Video is held back until `key_frame_seen_`, and a full video queue pauses the host, empties it and drops the rest of the segment. `Queue` returns nothing, so `ReadPayloadAndQueue` reports success once the payload is read and the parameter area scans. That suits forward play. It doesn't suit reverse or rewind, which show a slot backwards. It doesn't suit one-shot modes either, which want a single decodable group and can't tell when there is none.

I want `Read` to take a plan. Modes already map to a reader kind in the engine's mode table, so each row can also carry a plan: all for play and fast forward, last-first for reverse and rewind, first-only for "first" and seek forward, last-only for "last" and seek backward. I'll default the plan to all so other callers keep today's behaviour. The callback alone can't reorder frames, so I first collect every `SplitFrame` into a vector and note where each video key frame starts a group. Then I queue ranges. Frames before the first key frame don't belong to any group; they can't be decoded alone, so the partial plans skip them, audio included. Only the all plan keeps them. The vectors are reserved in the constructor from the payload buffer size over the box header size, so the per-segment clear doesn't allocate.

The queuing loop becomes `QueueFrames(begin, end)`, with the same audio, key-frame gate and full-queue handling as now. It returns false where it used to abandon the segment. For last-first, a full queue stops the remaining groups. For the one-shot plans, `Queue` returns false if there is no group or the push failed, and `Read` passes that up. The all plan still reports success when the queue overflows, as it does today.

The position arithmetic has a real bug. `next_ = offset + kSectorSize + header.data_sectors * kSectorSize` is done in 32 bits, so a damaged count can wrap to an earlier offset. Forward reading would then step backwards, or loop. I'll compute it in 64 bits and store 0 when it passes `UINT32_MAX`, meaning "no later header". `ReadForward` then refuses to move unless `next_` is beyond `current_`, which covers both the 0 case and any non-advancing value. `ReadFirst` uses the same helper. `ReadLast` sets `previous_` but never sets `next_`, so play begun after "last" would seek to a stale offset. It needs `next_` set too.

The reader also stops talking to a bare `ParameterSetStore`. Its constructor takes `SharedParameterSets`, the same object the decode stage takes in the engine. Scanning now goes through its `Scan`, where a false result replaces the old zero count. The engine's mode table and constructor wiring change with it. The header comment on `Read` should state the plan semantics and the "forward only moves later" rule.

Tests should pin these down. Use a segment with leading non-key frames and three groups with interleaved audio. Last-first should queue the groups in the order 3, 2, 1 and drop the leading frames. First-only and last-only should queue exactly one group. A segment with no key frame should make a one-shot `Read` return false while the all plan still succeeds. A header whose `data_sectors` overflows should leave `next_` at 0, so the following forward read fails instead of going back. "last" followed by a forward read should land on the header after the last segment.